Running the program with /UNINSTALL prints its own failure report and picks its exit code inline. Its result cannot be checked without starting the whole program. The uninstallation step should live beside the desktop-integration code, where a test can run it against chosen folders. Its behaviour should stay the same: exit 1 and name each leftover on standard error, or exit 0.

Today RunWindowProgram handles /UNINSTALL by calling ApplyDesktopIntegration(false, RunningExecutablePath(), {}). It returns 0 when there are no failures. Otherwise it writes IntegrationFailureReport(false, failures) to stderr and returns 1. That decision, what counts as a leftover and what exit code follows, is buried in the entry point. It always uses the folders from the environment, so a test cannot reach it with a temporary tree. I want one function next to ApplyDesktopIntegration that takes the running program and folders (defaulting to FromEnvironment) and returns the exit code and the report. The main program then only prints the report when the code is nonzero and returns the code.

I keep printing in main rather than inside the function, so tests can inspect the report text without capturing stderr. The new function probably builds the report with IntegrationFailureReport(false, …). That report now drops duplicate messages. It adds the "written again at every start" hint only when on is true, so the uninstall message gets no hint. RemoveEntry should also treat ENOTDIR like ENOENT: nothing of ours can sit below a user's file. A test should check that each obstacle is reported by the call that meets it, and that leftovers yield exit 1 while a clean removal yields 0.